Several integration test files each carry their own copy of the same helpers. One builds deterministic pseudo-random image bytes from a size and a seed. Another builds the simulator's command-line options for a reader with a given serial, holding either the old or the current firmware and bootloader. The copies are identical today, but they can drift: a test could end up writing fixtures that differ from what another test expects. These helpers should live once in the shared test support code, so every test uses the same image contents and reader options.

Right now the journal test, the station test and the sleep-inhibit test each define a free function `Image(size, seed)` with the same linear congruential loop. The journal and station tests also each define `Reader(serial, current)`. It returns the simulator flags: product 0x0047, firmware FW31484-01-02 or -03, bootloader FW31479-01-02 or -03, and the serial. The station test even has a comment describing `Reader()` that the journal test lacks. Nothing is broken, but it is triplicated code. A change to the pattern or to the version strings in one place would silently split the suites.

The shared test utility already declares `StartProgram`, `WaitProgram` and `RunProgram`, and every one of these tests already links against it. So I'll move both helpers there. That is simpler than a header-only inline version or a new support file. The bare names `Image` and `Reader` are too vague for a shared header. I'll call them `PatternImage` and `SimReaderOptions`, and document them in the header. The image comment should say the bytes differ from seed to seed and never look like a part number. The default argument `current = false` moves to the declaration only, and the definition omits it so it isn't given twice.

The bodies must stay byte-for-byte the same. That means the same seed mixing (`seed * 2654435761u + 1`), the same multiplier and increment, and the same `state >> 16` truncation. The station test compares dumped flash contents against freshly generated images, so any change in output would break those comparisons. The option list order and values must also stay the same, because the simulator parses them.

Every call site changes too. The journal test's SetUp, its reader list in `EachStationReaderIsOneEntryEqualToItsRecord`, the station test's fixture members and dump checks, the station's `Start` comment that mentions `Reader()`, and the sleep-inhibit SetUp all need the new names, and the local definitions go. It's worth grepping the rest of the tests for other local `Image` or `Reader` copies. No new test is needed. The existing suites pinning the dumped files against `PatternImage` output, and the readers being recognised as old or current, are the check that behaviour is unchanged.